Importing a piece with an orchestra recording today requires a hand-made note-times file alongside the audio, and only Standard MIDI Files can be read. Users want the importer to line the recording up against the accompaniment on its own, with any note times given still taking precedence on their lines. They also want to import MusicXML scores, pick parts by name instead of number, and see progress. They want to be told how sure the alignment is and which places to check by hand, because a silent misalignment ruins the accompaniment.

Right now the request struct insists that orchestra_audio and orchestra_times come together, and the result only counts onsets taken from the file or interpolated. I mean to relax that so orchestra_times needs orchestra_audio but not the other way round. Without a times file, the accompaniment's notes are given to the orchestra alignment in the MIDI file's seconds. With a times file, its lines win and alignment fills in the rest. The result gets an onsets_aligned count so the three sources stay separate. An alignment can fail, for example on a silent recording. In that case I want to report why it was left out in alignment_unused rather than abort the import, since the note times alone may still be enough.

Sureness matters for review. I'll report the median sureness and a least-sure list of places, least sure first. Each place is written as "measure 3, beat 2" so a user can find it in the score. A raw tick or seconds value would not help them there. UNSURE_ONSET is kept small for that reason: a place string and a float.

MusicXML reading comes in through read_score_file, which tells the formats apart by content, not by extension, so a .mxl or plain XML file works the same. parts_listing lets the CLI show names to choose from. Name matching ignores case, and it probably needs a clear error when a name is missing or matches more than one part. The progress callback is optional and must be checked before each call.

Tests should pin down that the alignment path runs with audio alone, and that the file's onsets win when a times file is given. The three counts should add up to the onsets in the accompaniment. A silent recording should set alignment_unused. Measure-and-beat text should be right across a pickup.